When the user picks a new current city, the device's time zone, the display's city and the selected display are written one after another. If the program is killed partway, the current city and the device zone can end up disagreeing. These writes should all happen or none should. A write the device profile refuses should be reported to the user, not passed over.

Today CMainView::ConfirmCurrentCity returns TRUE at once when the zone does not differ. When it does differ, ApplyCurrentCity calls za::ApplyCurrentCity, which only sets the device zone and clock city. The display's city ("City<index>") and the selection ("CityX") are probably written later by the caller, in separate steps. A crash between these steps leaves the profile pointing at one city and the device in another's zone. The only failure ApplyCurrentCity reports is the zone being refused (IDS_ZONE_REFUSED).

I will route every confirmed change, same zone or not, through a transactional za::CommitCurrentCity and pass it `changeZone`. The header signature gains that flag, and the comment now says ApplyCurrentCity covers display and selection too. The zoneRefused out-flag separates a device refusal, which keeps the existing message, from a refused profile write, which gets RefusedWriteText(). The command-line tool's MakeCurrent needs the same treatment. Tests should check two things: nothing changes when a write is refused, and a same-zone change still updates display and selection.